Clicks on a staying toast sometimes go to the window underneath. The toasts share one window, and after it grows for a wider toast, presses near that toast's ends miss it. The pressable area should follow each toast's footprint as it is shown, so the whole pill, plus a band around it, takes clicks. The tray icon beside the toast must keep its own clicks. Opacity changes driven only by a timer should also reach the screen without delay.

Right now the toast view uses setMask both to shape what is drawn and, for a staying toast, to make the area around the pill pressable. For input, Qt relies on its own shape, which it sets only when Qt::WindowTransparentForInput is switched. That shape is the window's rectangle at that moment, and it stays the same through later resizes. So when the shared window widens, the extra part passes presses to whatever lies below. I'll add X11Clients::setInputShape, which sends a SHAPE input rectangle list through xcb_shape_rectangles with XCB_SHAPE_SK_INPUT. If the list is empty, the window takes no pointer input at all. It does nothing when the window id is zero or the SHAPE extension is missing. Empty QRects are skipped. The view will send this shape itself after Qt does, both from setPress and whenever the footprint changes. It also has to be sent on showEvent, because a newly made window gets Qt's shape at creation.

I'm also adding a flush(). Qt queues property changes such as opacity and sends them only when something else flushes the connection, and a timer step alone never does. A test should check that the footprint covers the pill, stays inside the free area, is wider than the pill, and never overlaps the anchor icon.

I'm also adding otherProgramActive(), built on activeClient(). It tells whether the active managed window belongs to some other program, by comparing it against the winId of each of our own windows that has a platform handle. If nothing is active, it returns false.